The host's undo queue only holds node deletions. An undoable plug-in command, such as the idle command that bakes curves, cannot be undone or redone. MEL `redo`, undo chunks and `undoInfo -q -undoName` do nothing useful. Undo should behave like Maya's so plug-ins that rely on it can be tested.

Today `undo()` calls `scene.restore(nullptr)`, which brings back the last deletion and nothing else. `deleteNode` calls `scene.remove`. The MEL `undo` command wraps that call, `undoInfo` is a no-op, and there is no `redo`. A plug-in command's `undoIt` never runs, even when `isUndoable` returns true, because the only thing the queue can hold is a deletion. I want one ordered queue of steps, and the scene's undo queue should own it. `deleteNode` then pushes its deletion as a step, undoable commands push themselves, and `undo`, `redo` and `undoName` are thin calls that forward to it. That serves both the C++ test entry points and MEL.

The edge cases need care. A command that is not undoable must not go on the queue, so undo skips past what it did. Making a new step has to throw away whatever could still be redone. A chunk, once closed, counts as one step and carries the chunk's name. Steps that belong to a deregistered command have to leave the queue along with it. A test should pin down that order across deletions, commands, MEL `undo`/`redo`, chunks, and deregistration.